Zoom, the loupe and window resizing each work, but no test drives them together through the running program. Nothing checks that pressing + zooms in around the cursor with the expected step, that 0 returns to the fitted view, or that L shows the loupe for the pixel under the mouse. Nothing checks that on a larger window the controls stay at their edges while the image view grows. I want one whole-program test on the sample pictures that covers all of this and saves screenshots, so a regression in any of these is caught and can be seen.

The program tests already drive the whole front end. One opens the About box with F1, and the high-DPI ones drag on the view and check the ROI lands on the right image pixels. None of them zooms, opens the loupe or resizes the window. Those features have unit tests at the widget level, where the fixture builds a view, sets a zoom and clicks. That never proves the keyboard shortcuts reach the zoom, that the loupe reads the right pixel once zoomed, or that the layout follows a resized main window.

I'll write a single `Program` test that uses the real sample pictures. The ring target gives a sharp dark and light edge, and the part picture gives a corner to inspect. If either file is missing the test should skip rather than fail, so it checks both paths first and calls GTEST_SKIP. It needs `ViewZoom`, `FitScale` and `AreaOf`, so the file has to include the zoom header.

To aim the mouse I'll send `MouseMove` events straight to the view with `QApplication::sendEvent`. The first aim is at the fitted view, so I place the cursor proportionally, as if the image spans 640 by 480 across the view. The first aim sits at (170, 240), which the test takes to be on the ring's outer edge, and the second at (120, 90) on the part picture. That assumes both samples have that size, which I should confirm. Once zoomed, proportional placement no longer works, so a small helper maps an image pixel's centre into view coordinates from the live `Zoom()`: the pixel plus a half, minus the origin, times the scale. Keys go to the window, where the shortcuts live.

On the target, three presses of + should give exactly eight times the fit scale, to 1e-9. Scale alone does not show that the zoom stayed around the cursor, so I grab the view and sample its middle row every fourth column. If it still shows the edge, more than ten samples should be dark (grey below 80) and more than ten light (above 160). Then I drop the part picture and press 0. I aim at (120, 90), press + twice, turn the loupe on with L, and move to that pixel's centre. The loupe text must then begin with "(120,90) ". I press L again so the loupe is off before the window changes.

For the resize I record the Exit control's geometry, the view width and the window size. I then resize to 1366×768 and 1920×1080 and process events after each. The Exit control has to move by exactly the change in size, which shows it keeps to the bottom-right corner. The view must be wider than before, and its width must equal the station image's `view_width`, so the model hears about the new size and does not only see it drawn. Each stage saves a screenshot for review.

One edge case is device scaling. These tests also run with QT_SCALE_FACTOR at 2 and 1.5, and every position here is in logical pixels from the view's own zoom, so the checks should hold at any ratio. The other is that a key pressed on the window probably zooms about the last position the view was sent. That is why each move comes before its key presses.